The choice between reading an entry as an azimuth or as an included angle is declared in the screen-side entry header, even though it describes how the survey library interprets a packed angle. A negative azimuth is taken as the negative of the packed value turned into [0, 360), while an included angle is not. The survey library should own that distinction, with enumerator names that follow its conventions. Every traverse and radial screen, the entry helpers and their tests should keep behaving exactly as now: same prompts, same nudges, same echoed values.

In this traverse screen, the angle entries all pass `AngleKind::Azimuth` or `AngleKind::Included` to `ask_angle_entry`. There are four call sites: the backsight azimuth prompt, the per-leg included angle in the input loop, and the two correction paths `correct_angle` and `correct_backsight_azimuth`. Each one picks the kind only to choose how a negative packed value is read. After reading, the code uses `backsight_.degrees` for `azimuths_[1]` and runs `open_leg_azimuth` from the included angles, and none of that depends on where the enum is declared.

The kind now moves into survey/survey.h, which the entry header includes, and its enumerators become `azimuth` and `included`. That probably matches the library's naming. It is a rename of a scoped enum, so the compiler reports every stale `AngleKind::Azimuth` or `AngleKind::Included` left behind. I'll update this screen's four uses in place and leave the arguments around them alone: the prompts, the row values 2, 5 and 0, and the `kNudge1e7` pairs all stay as they are. I could keep an alias or the old names in the entry header to avoid touching callers, but two spellings of the same thing would drift apart, and there are only a handful of screens. A clean rename is simpler.

Other files need the same treatment. The radial screen, both adjusted-traverse screens, the usage example in the entry header's comment, and the packed-angle test table all spell the enumerators and have to change. The header's own enum declaration gives way to a short comment that points to the survey header and keeps the explanation of negative azimuths. Any other user of the old names still needs a look.

Behaviour must not move. The existing `PackedAnglesAreReadOrRefused` cases already pin down what matters here. For an azimuth, 20.2512 reads as 20°25′12″, −20.2512 reads as 339°34′48″, and 360 stays 360. For an included angle, entries whose minutes or seconds reach 60 are refused and the next entry is taken, and 0.0003 reads as 0°0′3″. With the enumerators renamed, those expectations should pass unchanged.